The PNG files we write for codes are much larger than they need to be. A code picture has only two or three colours, yet it is stored as full-colour RGB. The wanted outcome has three parts:

- An opaque picture with at most 256 colours is saved as a palette PNG at the smallest bit depth that holds its colours.
- Other pictures, including ones with transparency, keep saving as they do now.
- Every pixel reads back unchanged.

The PNG tests should check that depth in the file header. The per-style, per-version table tests should each run as one test instead of hundreds of separate entries.

Today `EncodePng` hands every picture to Qt's PNG writer. Its test encodes four pictures plus a single-colour one and checks only two things: the signature, and that `QImage::fromData` gives the same pixels back. A code rendered by `RenderModules` or `RenderRaster` has two colours, or three with the frame marks. Stored as RGB it wastes most of its bytes. The header comment for `EncodePng` now promises more: a palette at the smallest bit depth for opaque pictures of up to 256 colours, and Qt's writer for everything else. The test must pin that promise down, not just the round trip.

The simplest check that doesn't need a PNG parser is to read the IHDR fields straight from the bytes. The file starts with an 8-byte signature, then the chunk length and the type "IHDR", then width and height. So the bit depth sits at offset 24 and the colour type at offset 25. For each case I record the expected depth, with 0 meaning "no palette". For palette cases I expect that depth and colour type 3. For the others I only require that the colour type is not 3, so Qt stays free to choose. The cases are:

- an all-light grid (one colour) and the grid with one dark module (two colours): depth 1
- the framed style at one pixel per module and stretched to 31: depth 2
- 10 colours: depth 4
- 200 colours: depth 8
- 1,000 colours: no palette
- an ARGB picture with alpha 40: no palette

The awkward parts of packing are lines that end inside a byte and rows that differ from one another. A small `Stripes` helper covers both. It paints stripes three pixels wide, shifted by seven stripes every two rows, at odd widths like 33. The colour formula keeps indices distinct, since `Index % 256` and `Index / 256` together recover the index. Each picture is wide enough for every colour to appear: 3100/3 covers 1,000 and 700/3 covers 200. That means the 1,000-colour case really exceeds 256 colours. For the alpha picture I also read one pixel back and expect alpha 40, so transparency is not lost along the fallback path. The old trailing single-colour check becomes the first case.

Separately, `RasterTable` is a `TEST_P` instantiated over `AllCases()` with `CaseName`, so every style and version shows up as its own test. I turn it into a plain `TEST` that loops over `AllCases()` with `SCOPED_TRACE`. The name `CaseName` produces is factored out as `CaseLabel`, so the trace still says which style and version failed. `PdfTable` and `SvgTable` get the same treatment. The poppler and rsvg suites stay parameterised, since they start a process per case.

One trade-off with the loop: an `ASSERT_*` inside it now ends the whole walk at the first bad case, not just that case. I accept this, because a size or format mismatch makes the pixel loop meaningless anyway, and the trace names the case. In the same spirit, `TableCode` gains a check that `Code.Bytes` equals the payload, so every read-back built on it starts from known bytes.